The port benchmarks still build the text trace as a wrapper that sits between the receiver and the board and forwards every write. The program no longer works that way. It keeps a tap in front of the board all the time, and a trace is only one listener that can be attached to that tap. Because the benchmarks do not match this, they no longer compile. They also never measure what every session now pays, which is the tap with nobody listening. I want the benchmarks to match how the program really runs and to report that idle-tap cost next to the others.

The benchmark file times a load through several port setups: a null port, the recorder, the simulated board and a text trace. Today textTrace calls openTrace with the inner port, the inner delay and the message queue. It then passes the returned object to measure as both the port and the delay, because that object forwarded accesses itself. openTrace now takes only the path, the messages and a clock, and returns a PortTrace. That trace just hears accesses. The forwarding has moved into PortTap, which the program always puts in front of the board. So the old call no longer compiles, and the "port" it returned no longer exists.

In textTrace I will open the trace, build a PortTap around the NullPort and NullDelay, attach the trace with addListener, and pass the tap to measure as both port and delay. The tap plays both roles, much as the old wrapper did. The trace still has to be reset before the file is removed, so I keep that order. If openTrace fails, the function must still skip with an error before it builds the tap. I could have the benchmark call heard on the trace directly. That would leave out the tap's dispatch, though, and the text trace figure is meant to show what a traced session costs end to end.

Since every run now goes through the tap, its cost with no listeners is a new fixed overhead. It belongs in the table next to null_port. I will add an idleTap template with the same shape as the others, and register it for both loadDivider and initialize, named idle_tap and placed before text_trace. The difference between idle_tap and null_port then gives the cost of the tap alone, and text_trace minus idle_tap gives the cost of tracing. The benchmark needs the PortTap header included. The trace tests and the end-to-end test are moving to the same model, so only this file needs changing here.